When the station log is busy and the CLI has to wait for it, Ctrl-C is not handled well. A stop during the first wait to open the log is not noticed there, and a failed open is reported as an error with the "nothing flashed" exit code. A stop that arrives while a run's start record waits for the log does not keep the units from being flashed. Looping and the next-batch prompt also miss it. A stop at any of these waits should end the run cleanly with the interrupted exit code, no error line, and no units touched.

At present `StationLoop` only learns about a stop through `runner_.Interrupted()`. `OpenLog` calls `recorder_->Open()` and treats its result as an optional error string. Any failure is printed and turned into `kExitNothingFlashed`. The before-units hook returns whatever `RecordStart` says. The loop condition, the final exit code and the `NextBatch` prompt all ask only the runner. `StationRecorder` now waits on a log that other stations hold, and it can be told to give up through an atomic stop pointer. A stop raised outside the runner, probably from the signal handler that owns that flag, is invisible to this class. So an operator who gives up on a busy log either gets an error message or gets units flashed once the wait ends.

I will give the constructor a `const std::atomic<bool>*` and keep it in `stop_`. Then one `Stopping()` helper answers for both the runner's interrupt and the flag. A null pointer means only the runner counts, as today. I will pass the same pointer to `StationRecorder` together with the new program-name argument, "vantrel-cli". `Open` now throws `RunLogError`. `OpenLog` will catch it and tell a `LogFailure::Stopped` apart from a real failure. The first becomes `kExitInterrupted` with nothing printed. The second keeps the message and `kExitNothingFlashed`. Because two outcomes are now possible, `OpenLog` returns an optional exit code instead of a bool. I chose this over making the recorder poll the runner, because the recorder is shared with the background recorder and should not know about runners.

The start-record wait happens inside `RecordStart`, so the hook checks `Stopping()` after that call returns. If a stop came in meanwhile, the hook calls `runner_.RequestInterrupt()` and returns false. Returning false presumably keeps the units untouched. Requesting the interrupt should make the runner end up with the interrupted outcome rather than some other reason for skipping. I still need to check what the runner does with a false from this hook. If the record was written before the stop, it is left to the recorder's flush and leftover handling; this code does not undo it.

The loop condition, the final exit code and the `NextBatch` predicate all move to `Stopping()`, so a stop between batches ends the loop and reports an interruption. Whoever constructs `StationLoop` must now pass the flag. Tests should pin down four things. A stop during the first open gives `kExitInterrupted` with no error line. A stop during the start-record wait leaves every unit unflashed and exits interrupted. A real open failure still prints the message and returns `kExitNothingFlashed`. A null stop pointer behaves as before.